The identification-card header store still depends on wherever the headers list happens to be positioned. Writing a header's totals hunts for the reference in the loaded list and moves the cursor to get there. The modification window saves onto the list's current row. If the list moves, or another user deletes the header the window is showing, the save can land on a neighbouring header or fail in confusing ways. Totals should be written to the header named by its reference, and a modification should save the header the window opened. If that header is gone, the save should be refused.

Today `EcrireTotaux` receives the headers recordset. It compares the trimmed `N_Identifiant` of the current row against the trimmed reference. If they differ, it scans every loaded row with `valueAt`. It then moves the cursor to the match, writes `sum_calc` and `total_calc` through `registres::Ecrire`, and moves back. This only works when the target header is in the loaded set. It also disturbs the cursor while it runs, and it silently reports failure for a header that exists in the table but is filtered out of the list. The totals belong to a header identified by its key, not by a row of whatever query is open.

I replace it with a single update on the connection: `update Entete_CI set sum_calc = ?, total_calc = ? where trim(N_Identifiant) = ?`. It binds `vb::CCur(totaux.somme)`, the count, and the trimmed reference, and returns true when at least one row changed. Trimming on both sides keeps the old matching rule. An unknown reference such as "123" still yields false. I prefer this to keeping the recordset and tightening the search. The search, however careful, still cannot reach a header outside the list and still has to shuffle the cursor.

The catch is that the open recordset no longer sees the new values on its own. In the test I re-read the current row with `readValuesAgain()` after each write, then check that the position is still 1. I check the other header through `valeur`, which reads the table, and confirm that kRef2 stays empty after writing kRef1. Writing kRef2 while it is the current row must show up in `rs.field("sum_calc")` once the row is re-read. Callers in the forms that display totals from the recordset probably need the same re-read; I still need to look at them.

For the modification save, the window should keep the header it was opened on rather than trust `m.rs_EntCi`'s current row. `frm_mod_entci` now reads `N_employeur` and `N_Identifiant` from its held row. It calls `requireSavable()` first, so a header deleted by another copy is refused before any check or question. `EnregistrerModification` therefore takes a `platform::HeldRow` instead of the recordset. In the tests I build one with `hold(rs)` right before the call. That keeps the existing assertions. Both lines move to the new reference and `Effect_Mis_arret` becomes 5. When the new key collides with the other header, a `VbError` is thrown and the rollback guarantees still hold: `rs` is not left editing, no transaction stays open, and the line remains under kRef1.

An edge case is that `trim` in the SQL must behave the same as `vb::Trim` for the padded references the old loop tolerated. Another is that a header key is presumably unique, so "> 0" rather than "== 1" is only a guard. The line-editing helper `ModifierLigne` in the store seems to go unused with this work. Whether anything still calls it needs checking before it goes.

The rest of the test file changes only in layout. Long initialisers and calls are wrapped to the line limit, which does not affect what they assert. Separately, a cross-copy test should delete the shown record from a second connection. It should then prove that saving the reopened window leaves the neighbour untouched in every table it may change.